Geometry operations such as resize, canvas size, rotate and new blank picture are not held to the memory budget that opening a picture uses. A huge result can still be attempted, and the user gets no clear word about it. Each of these operations should refuse, before allocating anything, a picture that would exceed that budget. The user should always be told which picture size was too large, even when failures are otherwise reported silently.

Today GeometryOutcome is an enum class with Done, TooLarge and NoMemory. TooLarge only covers a side above kMaxPictureSide, so a picture with valid sides but a huge area goes straight into allocation. Either it succeeds at an unreasonable cost or it ends as a generic NoMemory. The opening path already has a memory budget, and the geometry computations should use the same one. I add an OverBudget kind. Because the caller's message names the size that did not fit, the outcome has to carry a width and height. I turn the enum into a small struct whose kind defaults to NoMemory. It keeps implicit construction from the Kind values and adds an overBudget(w, h) factory. Its equality compares only the kind, so existing tests like outcome == GeometryOutcome::TooLarge keep compiling and keep their meaning.

In resizePicture, placeOnCanvas and blankPicture, the check goes after validSide and before guarded. For turnPicture it must test the square diagonal canvas, because that is the largest picture the turn makes. The reporting side calls tellPictureTooLarge and always reports OverBudget. checkPictureSize should also consult mayMakePicture. Tests should pin the OverBudget kind and the reported width and height for the turn's diagonal. They should also confirm that no buffer is allocated and that the engine's region ends cleared.